Two things go wrong when a teacher zooms the projector quickly. A key that the X server still delivers to a view that was just replaced can be lost, so a fast Ctrl+Minus, Ctrl+0 or E sometimes does nothing. Views also keep the pixel memory of the largest zoom they ever showed, even after the teacher has zoomed back down. Every key should be carried out in turn, as if it had reached the window on the screen. No view should hold pixels for a zoom larger than its own. A view made ready in the background should never show in the window lists. After the key help window closes, the window on the screen should take the keyboard again. Zoom calls should do nothing once the window has closed.

Today TForm1 runs the projector itself. It holds zoom_ and three ZoomHost pointers: host_ is the view shown, spare_ is one kept or made ready, and retired_ is one waiting to go. It also holds the corner asked for (wanted_), where the last change put the window (placed_), and prepareAlarm_. That alarm runs PrepareNextZoom kPrepareZoomAfterMs after a change or after the first activation. The source file adds a KeptOnScreen helper for placement. The destructor walks the three pointers, calls ReleaseForm on each and deletes it. All of this sits among the form's controls, banner and key handling.

What I want now is more behaviour in that code. Keys that land on a replaced, hidden view must be passed on to the shown window. Views going down in zoom must give back their memory. Once the window has closed, nothing should change. Adding each of these to TForm1 would spread the view juggling further through the form. I also need tests to see which view is waiting and what every view holds, and the form exposes none of that. So I am moving the whole projector state into its own class, ZoomViews. It is built in the constructor from the form, Panel2, Picture and clock_, right after the pieces are named. It is started from FormActivate and torn down with views_.reset() in the destructor. TForm1 keeps its public zoom calls as thin forwards. Zoom() stops being inline, and Views() gives tests a read-only handle.

The other way would keep the pointers in the form and add accessors for them. I reject it because it leaves the ownership rules (host, spare, retired, and when each is released) tangled with unrelated code. It would also make a test reach into form internals. With the class split out, the prepare delay becomes ZoomViews::kPrepareAfterMs. The long comments on LargestZoom, StartZoom and PrepareZoom belong with that class, so the header points there instead.

ZoomHost needs two small changes. When SetZoom goes to a smaller zoom, it drops scratch_ and tells the PixelStore to keep only what the new size needs. The new Keep unmaps the store when its capacity is larger than that size, and Grow reuses Keep(0) in place of its own unmap. Prepare hides the view from the window lists right after winId(), rather than leaving that to the slower work after it. While I am in the header, I am taking ReportLostDisplay and kExitDisplayLost out. They concern the display connection, not the form. Their new home and every caller's include still need a look. For the key help window, the destructor removes the event filter before deleting it, and its close should hand the keyboard back to the screen window.

There are edge cases. A replaced view may be scheduled for deferred deletion while it still owns an alarm on the window clock. With a test clock, those deferred deletes have to run before the clock itself goes. Zoom 1 has no enlarged view, so at most the view made ready for 2 may remain, and none at all when 2 does not fit the screen. A key delivered to the waiting view must change the zoom or the playing state exactly as if it had reached the shown window.

The tests use a ManualClock through UseWindowClock, so the preparation happens only when the test advances the clock. The first test goes to zoom 2, prepares 3 and switches to it. It then sends Ctrl+Minus, Ctrl+0 and E to the now hidden waiting view. It checks the resulting zoom (2, 1 and 3) and whether Timer1 is still running. The second test steps up to 6 and back to 1, painting into a 16-bit image at each zoom above 1 and letting the preparation run. After every step, it checks that each view's ScratchBytes stays within width times zoom by height times zoom by 4.